The helper that busy-waits until a TRxTimer has a handed-over tick pending is private to this test file. Other tests need the same wait, and copying it would let the copies drift apart. It should live in one shared place that any timer test can use.

Right now an anonymous-namespace function, waitForHandOver, spins on TRxTimer::handOverPending() with a 5000 ms QDeadlineTimer. It calls QThread::yieldCurrentThread() between checks and deliberately never serves the UI thread's event loop, so a handed-over tick stays in flight while the test inspects it. It returns false on timeout. Because the function is file-local, any other test that needs to catch a timer mid-handover has to rewrite it, and a rewrite could easily process events and lose the state it is meant to observe.

I am moving it into the shared fakes/handover.h header and including that here. The calling sites in this file should then resolve to the shared version. I need to check that its name, signature, timeout and no-event-processing behaviour stay exactly the same, so that existing assertions keep their meaning. The includes this file still uses for other code, such as QDeadlineTimer, need a look before I trim anything. The header needs its own includes and must not define the function as a plain non-inline definition, otherwise multiple test files including it would clash. The existing tests that call it already pin down the behaviour.